The hash table model only follows g++'s unordered_set<int>, so an unordered_map<int, int> cannot be traced through it. Map users need a node to carry a mapped value. They also need insert of a key/value pair, where a key already present keeps its old value, and operator[], which finds the key or makes it with value 0, rehashing just as the library does.

Today CHashTable::Insert(key, rehashedTo) refuses a key that Find already locates and pushes a CHashNode holding only key, next and live. It then asks NeedsRehash(1), calls RehashTo if growth is due, and links the node at the front of Bucket(key) before bumping m_size. A map shares all of this bucket and list behaviour. So the cleanest route is to give the node an m_mapped field and route the set's Insert through a map overload with mapped 0, rather than maintain a second table class. The overload keeps the order where the node is made before the size check: a rehash relinks the existing nodes first, and the new one then goes to the front of its bucket under the new count.

Subscript returns an existing node without inserting, otherwise it calls Insert and returns the last node index. That is correct because Insert always appends exactly one node when the key is new. Both paths should reset rehashedTo first so a caller never sees a stale value. Tests should pin down four things: insert of a held key leaves its mapped value alone, operator[] on a new key yields 0 and reports any rehash, operator[] on a held key reports none, and SetMapped writes through the returned node.